Scripted sessions can press keys, type, click and give a modal a fixed answer, but they cannot work inside a modal window such as the calculator or the work-centre list before it closes. They also cannot pick combo or list items, or check data-set fields, item lists and grid cells. Chinese text written in a UTF-8 script does not match what the GBK window holds. Open mode, rights and condition can only be set on the command line. A comment with an odd quote can make a script unreadable. A modal that gets no answer, or an answer that is never used, can pass unnoticed when the program catches the error. Scripts should be able to do all of this and fail loudly, naming the line, when something goes wrong.

Today `ParseScript` returns a flat list of `ScriptLine`s, each with its source `Line` and its `Words`. Each command is checked against the `kCommands` shape table and then by `checkArguments`. Modals are answered from a queue filled by `answer`, either with a result or with a pick row. That covers message boxes and pick lists. It does not cover a window the user has to work in, like `TfrmCalculator` or `TfrmWorkCentre`. The comment handling is probably the cause of the odd-quote problem: a `#` line, especially an indented one, seems to go through word splitting, so an unbalanced quote breaks the read. I want any line whose first non-blank character is `#` dropped whole, including indented and tab-led ones. Line numbers must still count it.

For modal work I am adding `in-modal WINDOW ... end`, parsed into a nested `Block` on the `in-modal` line rather than kept flat. Nesting lets the reader reject a block with no `end`, a stray `end`, an empty block and an inner block that swallows the outer `end`, all before anything runs. Commands that act on the program as a whole (`option`, `open`, `work-centre`, `close`) make no sense on a modal's window, so they are refused inside a block. When the block runs, its errors are reported against the line that showed the modal, with an "in WINDOW, line N:" prefix. That keeps the old convention of one failing line per script step. There are three more failure cases: a different window opens, the window is still open after its block, or an inner line fails. In each of them the modal should be cancelled, so the program sees an empty answer rather than a hang.

Strictness matters for answers. If the program catches the "no answer was queued" error itself, the line must still fail. So the runner has to record that failure on its own and not rely on the exception reaching it. `expect-all-answered` reports leftover answers by the line that queued them. So does the end of a script. In the tests the queue seems to outlive a single run, which gives "lines 2, 1". `expect-modal` names the last modal by class or by name, and the name match is case-insensitive.

The script's text is UTF-8, but windows hold the Windows code page. I give `ParseScript` a code page and convert quoted and bare words there, after skipping a byte-order mark. Invalid UTF-8 is reported as "is not UTF-8 text". Characters the page cannot show, such as simplified Chinese under 950 or under 1252, are reported with the code page number. Doing this at parse time means every command compares like with like.

`option rights|mode|condition` lines must come before the first command. `ApplyScriptOptions` lays them over the command-line options and leaves those untouched when there are none. The new checks `select`, `expect-data` (FIELD or DATASET.FIELD), `expect-item`, `expect-cell` (row 0 for the titles, column by number from 1 or by field name) and `expect-rows` need matching helpers in the checks module and entries in the shape table. The header comment that documents the script language also has to describe them.

The tests should pin down several things. One is the exact refusal messages for each malformed line. Another is the nested line numbers. A third is the conversions to code pages 936 and 1252. There should be calculator runs that finish through a click and through Enter, the failure texts for blocks, and a caught message that still fails its line. Finally, grids and combos should be read against GBK data, and the work-centre window should filter its list and then open nothing when cancelled.